Today an OBJ document reaches the character documents it links to through one process-wide application link that each caller registers and clears. That makes documents depend on hidden global state, so the CLI and tests must set up a singleton. I want each OBJ document handed the services it reports to when it is built. Render tests should build their documents against the fake link's services.

Right now CObjDoc has a default constructor. Whatever link it uses for character lookups is set globally: the CLI used a CliObjLink that called SetObjAppLink(this) in its constructor and cleared it in its destructor. The test fixtures build a FakeObjLink beside a plain CObjDoc, probably relying on the same registration. I am moving CObjDoc to an explicit constructor that takes an ObjServices. The default stays neutral so callers with no application still compile. The document stores a copy and exposes Services(). In this render test, both the fixture's doc and the local stack document in the wide-objs test need link.Services(). Without it they would silently get neutral services and stop finding the chars bank.

The fixture declares link before doc, so link is constructed first and link.Services() is valid when doc is built. The other test files need the same treatment. The CLI should switch to CliDocuments, whose ObjServices the document takes. The assertions in these tests stay as they are. The render tests should still show that pixels come from the linked chars bank. That only holds if lookups go through the services passed in and not a global.